While the Customize dialog is open, toolbars can be edited directly: you click a button to select it and drag it to move it. The style bar cannot be edited this way. Its style buttons cannot be selected, reordered by dragging, or dropped onto it from the Styles page, and its width grip cannot be dragged. The sheet's mouse filter also swallows clicks on the style bar's row combos. The style bar should behave like a toolbar during customization: its buttons can be selected, moved and added, its width can be changed, and its combos keep working.

Today the sheet's eventFilter passes every event from outside its own window to FilterOutside. OnLButtonDown only knows toolbars. It selects a hit button through m_selBar and m_selCmd, and otherwise starts a command drag when the Commands page is active. OnMouseMove and OnLButtonUp only handle tool moves and command adds, and IsDragging reports only those two states. ShowToolSelection creates a CSelectionFrame child named "customizeSelection" on the bar and sets it over the button's geometry. It also sets m_bSelShown. I need to confirm nothing else reads that flag before I drop it.

The style bar is not a CCustomToolBar. Its buttons are addressed by row and style index, not by command. So it needs its own path: a press handler, a drag start from the Styles page, a move handler that covers the width grip, a drop-target update, a beam, a drop and a selection. I'll reach the bar only through the style bar link header: CustStyleBar, CustStyleButtonRect and CustOverStyleRowCombo. That keeps the sheet out of the style bar's internals. New state tracks the selected row and style, the drop target, the beam position, the style being added from the list, and the resize. IsDragging has to include the style move, the style add and the resize.

The selection frame is the same widget in both cases. I'll lift its show and hide logic into a file-local helper that takes the host widget and a rectangle in that widget's coordinates. The toolbar passes the button's geometry. The style bar gets a screen rectangle from CustStyleButtonRect, so I map its top-left with mapFromGlobal. The helper does nothing for a null host. On hide it only hides an existing frame. On show it does nothing for an empty rectangle, so a missing button creates no frame. That replaces the null-button check, and m_bSelShown becomes unnecessary.

The ordering needs care. In OnLButtonDown, the branch that handles a toolbar hit must now return right after selecting. When no bar was hit at all, the press goes to StyleBarDown. Outside that branch, the Styles page starts a style drag the way the Commands page starts a command drag. In OnMouseMove, StyleBarMove gets the event before the fallback that turns a press on a selected toolbar button into a tool move. OnLButtonUp hides the style selection first, then finishes a style move or add if one is running, and otherwise finishes a tool move. For the combos, the filter lets events over a row combo through unfiltered, except context-menu events. I check the event type before casting, because a context-menu event is not a QMouseEvent. I still need to confirm that every other event reaching that point is really a mouse event. ClearDragState must erase the style beam, hide the style selection and reset the style indices to -1.

Other files follow. The style bar pages need to rebuild the live style bar when the combos checkbox is toggled and after ApplyStyleBarLayouts succeeds, applying the document's m_nSBarWidth first. Resetting the style bar on the toolbars page should rebuild it only when something actually changed.

Tests should check several things. Clicking a style button selects it with a frame placed over that button in the bar's coordinates. Releasing the mouse hides the frame. Dragging a style to another slot, or from the Styles list, drops it where the beam showed. Dragging the grip changes the width. A click on a row combo reaches the combo. Toolbar selection and drags behave as before. Cancelling leaves no beam, no frame and no stale indices.